When a sketched zone produces more surfaces than the per-zone surface table can hold, the converter gives no problem report saying so. It should report this as a problem that names the zone. The zone's recorded surface count must match the surfaces actually produced, so that oversized zones are caught rather than passing unnoticed.

ConvertSketch already reports limit problems through ConversionResult::problems; the LimitsAreReported test checks a message that mentions "98". A zone whose surface count exceeds the table capacity probably goes unreported today. Its entry in ZoneSurfaceCount may also be capped or written past the table, so the count would not match the surfaces in the result. I want a problem whose text starts with "Zone 1-1 has", followed by the count. ZoneSurfaceCount[1] should hold the true size of the zone's surface list. I prefer that to a truncated count, because a truncated count hides how far over the limit the zone is. I also need to check that no code writes past the table when the count is over.

The test has to build a zone that really splits into many surfaces. A single long strip does that, with posts set at varying distances above and below it. Its north edges then see different facing factors and diagonal obstructions, so they cannot merge. The test should first assert that the surface count is above 33, so it fails loudly if merging ever gets smarter. It then checks that the first problem names the zone and that the global count matches the surface list.